The sources no longer match the project's agreed formatting style. Trivial one-statement functions are spread over four lines, includes are out of alphabetical order, and long expressions and initializer tables are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces large, noisy changes mixed into real work. I want the affected sources, including the tests and the LoRa data-rate tables, brought into line with the style so that a format check is clean and later reviews show only meaningful edits. Behaviour must stay exactly the same.

This compile file shows the mismatch clearly. `upperTrimmed`, `TPar_Gen_Bank::setU16` and `setU32`, the `Compile_Bin` and `Save_Bin_Files` forwarders, the five `Set_LoRa_*` setters, `Init_S7_Default` and the four `Get_S7_*` lookups are each a single return or call, yet each takes a separate brace block. `common/UComonValidators.h` is included before `common/UComon.h`, which breaks alphabetical order. Several statements are wrapped by hand at points the style would not pick. One is the `Read_LoRaWAN_Set_Access_XML` call inside the `if` initializer. Others are the assignments to `lb.confirmed`, `lb.activation` and `lb.fPortMode`. The `{8, 8, 4, 4}` `readOctets` call is split although it fits on one line.

The probable cause is that these files were written or edited without the formatter being run, or under older settings. Fixing them by hand, one spot at a time, would just drift again. So I will run the project's formatter, probably clang-format, over each affected file and accept its output. That includes short functions collapsed to one line, sorted includes, re-wrapped conditions and re-aligned table columns such as `kS7DataTypes`. The same pass touches the test sources and the LoRa data-rate tables, which have the same kind of drift.

I considered leaving the code alone and loosening the style so that the current layout passes. That would keep four-line trivial functions and unsorted includes across the whole tree, and other files already lean toward the compact form. Reformatting once to match the style is the smaller, lasting fix.

The main risk is content, not layout. The data-rate tables carry a comment saying their item texts differ by region in blanks and tabs and must not be tidied, because stored files and lookups compare them exactly. A formatter mostly moves whitespace between tokens, but it also reorders includes and can split a long string literal, so I want to confirm that every literal such as "0 -\tLoRa: SF12/125kHz 250 [bit/s]" keeps its exact bytes, with no escape or double space lost. Adjacent string literals in the tests, like the `useText` arguments, are only re-indented, and concatenation leaves their contents unchanged.

Sorting includes is a small risk too. `UComon.h` moving ahead of `UComonValidators.h` is harmless only if each header compiles on its own. The same applies to `ULanguage.h` and `UComon.h` in the test helper, so I will build to confirm neither order relied on the other. Where the formatter collapses or reflows something I would not write that way, I will accept it rather than add local formatter-off markers, except around a table whose exact alignment matters for reading.

No test needs to change in meaning. The existing round-trip and compile tests, such as `StoredPayloadIsRecomputedFromRegionAndRate`, must pass unchanged, and they check that the compiled bytes and written XML are the same as before. What really keeps this fixed is a formatting check in the build or CI, run in dry-run mode with errors, which fails whenever a source drifts from the style again.